The connector property sheets (the properties of the selected connectors, and the connector styles editor) build their own tab widget and button box and carry their own page bookkeeping. They do not reuse the project's shared property sheet, so tab-switch validation, the start page and the OK/Cancel/Apply handling are written twice and can drift apart. These sheets should behave like every other property sheet. The styles editor must keep its style column with New, Copy, Rename and Delete, its OK button that applies and stays open, and its Close button.

Right now CCTabSheet derives from CDialog and builds everything itself. It creates a QTabWidget and a QDialogButtonBox, keeps a vector of CConPage pointers, and tracks a start page and a shown page. In OnTabChanged it refuses to leave a page whose UpdateData(true) fails. It also defines its own ID_APPLY_NOW, along with GetPage, GetActivePage, SetActivePage and Button. CCSTabSheet, the styles sheet, puts its four style buttons into that same button box with ActionRole, next to an "Apply"-captioned OK and a Close button. ApplyStyles validates the active page, checks the category and then writes. Most of this mirrors what CPropertySheet already provides.

My plan is to make CCTabSheet derive from CPropertySheet. I build it with the loaded caption and let the base handle the pages, the tabs, the start page and the button row. The left column is the one thing the base lacks. I will take the tab control out of the sheet's vertical layout, put it in a horizontal row beside m_left, and insert that row at the top with stretch. That keeps the existing button row and avoids a second layout. Help has nothing to show here, so I hide it. I keep setUsesScrollButtons(false) so every tab stays visible. Registration becomes AddConPage, which wires onChanged to UpdateApplyState. A different name avoids hiding the base's AddPage.

The style buttons belong to the style list, not to the sheet's commit row. So in the styles sheet they move into a two-column grid under the list, parented to m_left. I set autoDefault off on them so Enter still reaches OK. The base's Button(id) probably looks only at its own row, so I add a small StyleButton lookup under m_left. I use it for the connects and in EnableStyleButtons, which keeps Copy, Rename and Delete disabled for "<All>" and for no selection. OK keeps the "&Apply" caption, Cancel takes IDS_CLOSE, and the base's separate Apply button is hidden.

The apply path has to follow the base's flow. ApplyStyles still returns early when nothing is pending and still does the category check against the library. After that it calls the base Apply(), which checks the shown page's values and calls OnApplied when they pass. OnApplied then does the actual write: ModifyAllConStyles for kConStyleAll, otherwise the single style. It clears the changes and refills the categories on the General page. I guard OnApplied with Pending() again because the base may also call it on its own OK path. If the page check fails, Apply() returns false, so ApplyStyles reports failure and the sheet stays open. The properties sheet gets the same treatment: its own Apply and OnOK go away, and its write moves into an OnApplied override.

A few smaller pieces follow. OnInitDialog in the styles sheet now chains to CPropertySheet::OnInitDialog after filling the list. OnCancel still asks about pending changes and then hands off to CPropertySheet::OnCancel. ReloadPages should only touch the pages shown so far, and its comment should say so. The QDialogButtonBox and QSignalBlocker includes are no longer needed, and neither are the removed members.

The tests need updating. The styles tests call sheet.Button for the style buttons, so they should find them by control id through GetDlgItem on the sheet. The properties tests should use the shared ID_APPLY_NOW. The tests should still show that Apply starts disabled and that each apply is one undo step. They should show that "<All>" disables Copy, Rename and Delete, and that New proposes a free name. They should also show that deleting the last style closes the sheet. For differing values, a test should change a page value, press OK, and confirm that only the touched fields were written.